Pressing OK in the settings sheet after editing several pages writes the settings file once per changed key, and each write replaces the whole file. A crash partway through can leave a file holding some of the edits and not others, and the file is replaced many times for one user action. Files saved in a Unicode form are also not handled: their text is treated as raw bytes. One OK should be one change to the file, so that it is only ever the old file or the new one. Settings files in a Unicode form should be read correctly, and written back in the same form.

Today `SettingsFileCache::Write` takes the lock, refreshes, runs `IniEditor::SetValue` on `m_document.bytes()` for one key, and calls `SettingsFile::Save` with the result. A dialog that saves ten keys therefore makes ten saves. Each save replaces the file, so a crash between them leaves a mixture of old and new. `RefreshLocked` also hands the loaded bytes straight to `IniDocument`, so any Unicode form is parsed as if it were single-byte text. I want one batch entry point, `WriteAll`, that takes a span of writes and applies them in order to a working copy of the text. It then encodes and saves once. `Write` becomes a one-element batch, which keeps a single code path. This is better than adding save deferral or a transaction flag to `Write`, because the lock is held for the whole batch and the file is refreshed exactly once.

Within the batch, a write that `SetValue` rejects is skipped rather than aborting everything. The result is then false, but the other writes still land, as the header comment promises. If nothing applied, I return `writes.empty()` without touching the file, so an empty batch counts as success and leaves the file alone. On load I detect the form, decode it, and keep the text as UTF-8 in `m_document`. If the bytes fail a strict decode, I still parse a lossy decode so reads keep working, but I mark the cache not writable and `WriteAll` refuses, as it already does for an unreadable stamp. This avoids overwriting the user's file with damaged text. Section, key and value have to pass through `TextFor` for the form before editing, and the whole text is encoded back before `Save`.

ChartSettings needs a `WriteTexts` that forwards to this. The sheet's OK should then gather its writes into one batch. Tests should pin down that one OK makes exactly one rename, counted through the before-rename hook. The file seen at any rename should be only the old or the new contents, and a failure before the rename should leave the old file untouched.